The e2e harness carries two copies of the logic that starts a private dbus-daemon session bus and reads back its address. The Wayland and X sessions each keep one. The test files also each keep their own context-switch counter. These should be shared helpers so that fixes and behaviour stay in step.

Today WaylandSession::startBus builds a QProcess and runs dbus-daemon with --session, --nofork and --print-address=1. It waits up to kStartTimeoutMs for the process to start, then polls stdout in WaitUntil until a newline shows up or the process exits. It stores the trimmed line in m_busAddress. XSession::startBus has the same body, but writes the address through a pointer and uses a different error message. I'll move this into one free function in the e2e namespace. It takes the unique_ptr by reference so each session still owns its bus process, and it takes an address out-pointer so both callers fit. Wayland passes &m_busAddress.

One thing changes: the X error text loses its "for the window manager" wording and becomes the generic "no session bus: ". That seems fine. The same pass moves the two per-test context-switch counters into a shared ContextSwitches. The second test's copy matched any line containing "ctxt_switches:", and the shared one matches only the voluntary and nonvoluntary prefixes. The existing idle tests should still pass against both sessions, and they are the real check.